The MIDI-input device listing test drives the Tools > Options dialog by polling for the active modal widget from a zero-delay timer. That is fragile and depends on event-loop timing. The test should hand the dialog to a callback supplied through the test fixture, so it runs deterministically.

Right now the test schedules a QTimer::singleShot(0, ...) before triggering mnuToolsOptions. It relies on the modal dialog's exec loop processing that timer. Then it fetches QApplication::activeModalWidget(), scans cboMidiInDev, and closes the dialog. If there is no active modal widget when the timer fires, the lambda quietly returns. The dialog is never closed and the test either hangs or fails with an empty list. Timing and focus behaviour make this brittle.

The fixture probably already has, or needs, a UI seam: a ui.dialogs queue of callbacks taking a QDialog&, consumed in place of a real exec. I'll push the inspection lambda there so it receives the dialog directly. The null-dialog case disappears, and the QApplication and QTimer includes go away in favour of QDialog. Whatever consumes f.ui.dialogs needs checking: it must pop callbacks in order and handle an empty queue sensibly. The test still asserts that the combo entries equal midiInputNames(), in port order.